The diagnostics the tools show miss several mistakes that change the host script without a word. Examples are a '{' never closed, a '}' that closes nothing, an operator word after something that is not a declared variable, an empty first operand of a call, a line holding only blanks before its comment, and '""'. A definition left open at the end of the file loses its output, yet it shows only as a warning. Follow-on failures, such as an operand left empty by an unknown word, show as errors of their own. I want each of these mistakes reported with a fix hint, the open definition counted as an error, follow-on failures shown as notes of their cause, and the carried-quote note to say where the string ends.

This file holds the code_rows table, with code, severity, name and text template for each diagnostic. It also holds report_text, which turns a Report into what the tools print. Today report_text checks r.severity() == Severity::error and gives errors the library's own message through append_message_text. Everything else goes through fill with a per-code template. The quote_carried note names only one line ("the string that runs on into line {} began at this double quote"), so a reader cannot tell how far the open string reaches.

The most involved part is the cascade. When a call's operand comes out empty because an earlier word was unknown or a term was missing, the library still reports wrong_argument_count or unexpected_symbol, and the tools show it as a second error. The header gains a consequence flag on Report for exactly this. Report::severity() should return note when the flag is set, so the tools group it under its cause. The library's error text stays as it is. In report_text a consequence of those two codes gets its own wording. It names "operand N of 'kw'" for keywords and "argument N of 'name'" for scripts, and says the operand is 0 in the host text for a keyword, or empty with the engine rejecting the call for a script. The library message goes in parentheses. An unexpected_symbol consequence reads as "finds no word either".

Raising definition_left_open to Severity::error breaks the old branch. That code's text has a '{}' for the definition name and is meant for fill, so keying on severity would route it into append_message_text. I could special-case it, but the cleaner test is the code itself. Every code up to Code::internal_error is a library error, and the rest carry templates. So the branch should compare the code's ordinal against internal_error. That also stays correct as more warning codes become errors for the tools.

The new rows go into the warnings block and the notes block in enum order, because rows_in_order() checks that the table matches the enum. The new warnings are block_left_open, block_not_open, operator_after_value, empty_operand and comment_after_blanks. The new notes are chain_idiom, close_block, stray_closer, give_operand, comment_first_column, empty_text, declared_without_value and declare_first. code_count now ends at declare_first. Most of them fit the default one-word fill. operator_after_value needs the word and the value before it. declare_first uses the word twice. give_operand takes the keyword name. empty_operand takes the keyword name and gets a "so " prefix when it is a consequence. chain_idiom builds a suggested chain from the optional keyword, "limit", the operator word and the rest of the line in names. Its template also wants `var limit {}` filled with name. quote_carried now reads the last line from r.operands. A value of 0 or less means to the end of the file, an equal line means it ends there, and otherwise it gives a range.

Elsewhere, report_empty_operand in the reporting code decides whether a cause exists by looking back through the line log. Told::missing marks later missing operands of the same call as consequences and explains the missing operands only once. I should check that hand_on and the Silent path agree with this, since Silent::missing now reports unexpected_symbol as well.

Tests should pin several things. A consequence report gives severity note and the parenthesised wording for both a keyword call and a script call. definition_left_open gives severity error but still uses the templated text with its name. quote_carried produces the three line-range forms. Every new code gives a filled text with no leftover '{}'. rows_in_order still holds.